The fleet window keeps every laser it has ever heard from, however many there are and however long they have been silent. On a large or long-running fleet it grows without bound. Operators want to cap how many lasers it keeps and how long a silent one stays, and set both from the command line.

Today InitInstance builds the FleetLauncher from the dialog, its message boxes, the fleet URL, the system clock and the site prefixes, and nothing else. The launcher passes no limits to the FleetWindow, so the model keeps whatever it sees. The parser is getting --fleet-max-lasers (default 5000, 1 to 100000) and --fleet-forget-after in hours (default 24, 1 to 8760), and FleetLauncher is getting a fleet::FleetModel::Limits that it stores and hands to the window. Here I only need to build that Limits from the app's m_fleetMaxLasers and m_fleetForgetHours and pass it along.

Limits holds the forget time in milliseconds as std::int64_t, so I cast the hours to int64 before multiplying by 3600 * 1000. At 8760 hours the product overflows int, so doing it in int would be wrong. The laser count gets a static_cast to std::size_t. Because the launcher's new parameter defaults to {}, other callers still build. I should still check that the members are filled from StartOptions. The parser tests should pin the defaults, both ends of each range, and that 0, "1e3", "-5" and values that are too large are refused with the "whole number" message.